The relay benchmark can no longer give useful figures. Every simulated station connects from 127.0.0.1, but the relay now caps connections per address, so a realistic load is refused. The load generator also cannot reach the thousands of stations the relay is now meant to carry, and every station talks at once, which is not how a channel is used. I want the benchmark to load the relay at several station counts, from 400 up to 10,000, with one talker and many listeners per channel. For each count it should report loss, p50 and p99 latency, processor use and memory, alongside a minimal reference relay under identical load.

Today the benchmark runs inside a Qt event loop. It makes one QTcpSocket per station, all from localhost, and has every station on every channel send a 65-byte block each 40 ms. A 1 ms PreciseTimer paces the sends. It takes --channels (at most 40) and --stations per channel (2 to 100), does a single run against the relay and prints totals. The relay now limits connections per address, with defaults of 4 per port and 16 across ports, and its per-port ceiling rises to 1000 by default. A load that all comes from one address is refused long before it means anything. A QTcpSocket per station, with readyRead lambdas and QByteArray appends, also costs more than the thing being measured once the count reaches thousands. And the default descriptor limit of 1024 cannot hold both ends of that many connections.

So I am dropping Qt networking from the generator and driving raw non-blocking sockets through a single epoll loop. Each station binds to its own address in 127.2.x.y, with at/250 as the third octet and at%250+1 as the fourth, so no address ever carries more than one connection. I set IP_BIND_ADDRESS_NO_PORT so the kernel picks the port only at connect. All connects go out together, and I wait up to 30 seconds for them to complete and check SO_ERROR on each. Only then do the sockets switch to reading. I considered raising the relay's limits with flags for the run instead. That would measure a configuration nobody deploys, and it would not work for the reference server anyway.

The load itself changes to match real use. Each of the 40 channels has one talker, and every other station on that channel listens. A talker's expected count grows by its number of listeners for each block it stamps inside the measured window. Talkers are staggered across the 40 ms interval. Sending starts a second after connecting, measuring starts a second after that, and two seconds of drain follow the window so late blocks still count. Loss is expected minus heard. Reads carry a partial block over between recv calls, because a 65-byte block can straddle a segment boundary.

A bare number for the relay says little without a baseline. So measure() starts any server program, and main runs it first against MARLOX_RELAY_PATH and then against MARLOX_REFERENCE_PATH for each entry of --counts. --relay-only skips the reference. The generator also samples its own /proc/self/stat, because if it saturates a core, the latency figures describe it rather than the server. I read processor ticks at both ends of the measured window and divide by exactly the window length. The old code read them after an extra second and divided by seconds+1.

There are edge cases. Each count is rounded down to a multiple of 40 and held to at least 80, and the printed count is the rounded one. I raise RLIMIT_NOFILE to its hard maximum and refuse to run if the largest count plus 100 still does not fit. Readiness is detected by waiting for the server's first stderr output. I still need to check that both the relay under --log-quiet and the reference actually write something to stderr once they are listening. Otherwise every run will report "failed". I also need to confirm that the shared percentile.h sorts its input, since the latency vector is never sorted here. The build has to define MARLOX_REFERENCE_PATH and build the reference binary, and both servers must accept --port-offset.

What should be tested is mainly the percentile helper, on small unsorted inputs at 0.5 and 0.99. Beyond that, a short smoke run with --seconds 1 and a small count should report zero loss for both servers.